When an automatic sheet upload for a resumed session can't proceed yet and has to wait, the uploader treats it like a failure or loses it. A waiting upload should just pause quietly, with no refusal message shown to the user, because nothing actually went wrong.

Right now `AutoUploader::start` builds a `SheetUpload` from the session record, the archive name and either the given or the stored credentials. The upload has no idea whether the session is a resumed one. In `finished`, every result kind has its own handling. `Refused` pauses the path and calls `tellRefusal`, and `LoginChanged` does nothing. So an upload that only needs to hold off for a resumed session has no result of its own to report. It probably has to fall into one of these existing kinds, which either nags the user or drops the work.

I'll pass `session.resumed` into the `SheetUpload` constructor and give the result a `Waiting` kind. That kind pauses the path the way `Refused` does, but without `tellRefusal`. I'm not reusing `Refused`, because then the user would get a message about something that didn't fail. `LoginChanged` isn't right either, since it skips `pause`, and we want the path held. `SheetUpload`'s constructor and its `Result::Kind` enum have to change in step. Any other code that switches over `Kind` needs a check too. A test should pin two things. A resumed session that ends in `Waiting` pauses its path and shows nothing. A non-resumed session behaves exactly as it does today.